Every fixed-size window view repeats the same setup by hand: window flags without minimize and maximize boxes, an object name, and a client widget in Times New Roman 12 as the central widget. The settings and test windows should share one setup so they cannot drift apart.

Right now the SettingsWindowView constructor sets its window flags (Window, CustomizeWindowHint, title, system menu and close button), names itself "Cwiat", creates a QWidget client, gives it Times New Roman at 12 and installs it as the central widget. TestWindowView does the same thing with the name "Vomar". I want one helper that takes the QMainWindow and the name, does all of that, and returns the client. It goes in the header that already holds WidgetNames::named, with a forward declaration of QMainWindow. The helper needs a body in a source file, and that still needs a look.

The WA_QuitOnClose attribute stays in the settings view, because only that window sets it. The dpi read from logicalDpiX stays in each constructor. It runs before the client exists in both cases, but it now runs before the window flags and object name are set rather than after them. A check should confirm that both windows keep the same flags, object name, client font and central widget as they have now.